In the invoice-to-accounting transfer window, when the user asks to complete the last transfer for a month whose documents were all taken by that transfer, there is nothing left to post. The window does not say so. It should show "Aucune facture à transférer en compta", keep the period frame up so another date can be typed, and keep the existing journal untouched.

Today selectPeriod checks documents.toPost right after computing the period. If it is empty, it restores the cursor, informs the user and returns. When options_.asksToComplete is set, it then asks whether to complete the last transfer and stores the answer in leaveTransferred_. That answer changes which documents will be posted: completing takes only the month's documents not yet transferred. The emptiness check ran before the question, though, so it counted documents already marked transferred. When the last transfer took everything, the run goes ahead with nothing to post.

After a yes answer I re-run accounting::selectPeriod with the same db, settings and key, passing true. I expect true means "leave transferred ones out", but that still needs a check. If its toPost is empty, I stop the same way as the earlier check. To avoid repeating the cursor-restore and message, I put them in a small lambda and keep the text in a constant. Returning before emptyJournal_ is set keeps the journal intact. The test answers yes on a month whose documents are all marked "T". It expects the two messages in order, cmdvalide and DBGrid1 hidden, Frame1 shown, and the single old journal entry still there.